A line said in a running scene always appears in the ordinary spoken window, so a character can't shout an angry line inside a scene. Scene lines should also allow the angry window, keep today's look by default, and say nothing when given a negative situation.

Today SayLineFromFigure takes the scene figure first, then speaker, listener, situation and an above flag. It puts the bubble over or under that figure, keeps it until the scene removes its bubbles, and does nothing if the figure was not placed. The window style is fixed to the spoken one, so any scene that needs an angry line has no way to ask for it. I am replacing it with SayLineInScene, with the arguments reordered to speaker, listener, situation so they read like ShowSpokenLine, then the actor (a sceneObjects index), the above flag, and a style that defaults to 0. The default keeps existing callers on the spoken window.

The epilogue loop in PlayEpilogueScene is the caller I know of and has to move to the new order. I'll search for any others. I'm writing the placement into the comment: 120 pixels over the actor or 100 below, 15 to his left. I'm also documenting that a negative situation produces nothing, since the person-pair scenes already treat a negative line as silence. A test should check both placements, that style 1 gives the angry window, and that nothing appears for an unplaced character or a negative situation.